When a plug-in library is unloaded, its foundation leaves process-lifetime allocations behind: the string table registry and the user's locale. Under the address sanitizer's leak checker these are reported, so the registration test has to skip its unload check. Unloading should leave nothing behind, and the test should check the unload in every build.

Right now GetStringTables heap-allocates its registry and never frees it, on the theory that registrations might outlive statics. GetUserLocale keeps a locale_t from newlocale and never calls freelocale. After CoFreeUnusedLibraries unloads the library, both allocations are orphaned, and the leak checker flags them. That is why the test's unload and IsLoaded check sit behind CORVANE_LEAK_CHECKED_BUILD.

Making the registry a function-local static object is enough. It is constructed on first use, and that finishes before the first registration finishes. Destruction runs in reverse order of the completion of construction, so the registry is destroyed after every static that registered into it. The "may outlive statics" worry does not apply. For the locale, I wrap newlocale, with its "C" fallback, in a small RAII holder whose destructor calls freelocale. I guard against a null locale, since both newlocale calls can fail. With the allocations freed, I drop the sanitizer-detection macro and run CoFreeUnusedLibraries and the EXPECT_FALSE(IsLoaded) check unconditionally. That test now proves the library really unloads, and under ASan it also proves the unload leaves no leak.